The test for the distinct values of one column (`valoresDeUnaColumna`) only works on SQLite. Under PostgreSQL it fails for two reasons. First, citext keeps values that differ only by trailing blanks as separate groups, so the count is not exactly six. Second, GROUP BY returns rows in no fixed order. The test should pass on both backends and still check that the value query matches a plain GROUP BY.

Today the test builds the value query with `OrdenOP::ConsultaDeValores` using the alias "Tipo de Trigo". It reads a reference list from a GROUP BY over V_MV_OPHarina and drops "(null)". It then requires exactly 6 entries and compares both lists element by element. On SQLite with the LATINO collation that holds. On PostgreSQL, citext does not fold trailing blanks, so entries that trim to the same text can still come out as separate groups and the count can exceed six. PostgreSQL's GROUP BY also guarantees no order, so even equal sets can fail a direct QCOMPARE.

I am relaxing the count to at least six and printing the joined list on failure so any mismatch can be read. I sort both lists only when `BaseDePrueba::porPostgres()` is true. Under SQLite the comparison stays order-sensitive, which keeps it checking that the value query returns ordered output there. I also shorten the alias to "Tipo" in both the call and the reference SELECT so the two stay in step; a space in an alias may quote differently across backends, though that is my inference. The EXPLAIN QUERY PLAN check already returns early for PostgreSQL and I leave it alone.